Several C++ sources, mostly test files, do not match the project's formatting rules. Some lines run past the column limit: long assertion messages, long calls, long string literals and case tables packed several fields to a line. Running the formatter on these files leaves a diff, so a formatting check fails and every later edit brings in unrelated whitespace noise. I want these files to be exactly what the formatter produces, with nothing else changed. The tests must check the same things and the generated strings must stay byte-for-byte the same.

The error-context test file has a few lines the formatter would rewrite. The JDK assertion keeps its streamed message on one line that is too long. The call to `test::java::compile_against_stub` is wrapped with its arguments aligned under the open paren, not in the style the formatter picks. The case tables in `StatementsSetTheContextOnlyWithAHandler` and `HandlerCommands` pack several initializer fields onto shared lines. Other files have the same problem: the PostgreSQL cluster fixture, the handler-variable code in `declare_handler_var`, `default_errh` and `set_errtbl_ctx`, and the stored-procedure and optimised-command tests.

The lines differ from what the formatter emits only in layout. I will run the formatter over the affected files and keep exactly what it emits. Wrapping by hand into some other reasonable shape would fail the check again. Turning formatting off around the case tables would hide them from the tool for good. Raising the column limit would reflow the whole project for a handful of lines. Accepting the formatter's output is the only choice that keeps the check quiet as the code changes.

The output has costs I am taking on purpose. In the error-context and stored-procedure tables, when a braced case entry no longer fits on one line, the formatter puts one field per line. So an entry like "named handler" grows from two lines to four. Short entries that still fit, such as "library added", stay on one line. The tables become uneven but are still easy to read, and field order does not change, so the positional `Case` structs still match. Where a long Prolog fact string in the optimised-command and stored-procedure tests gets split, it becomes two adjacent literals. The compiler joins them, so the text must come out identical. I will check each split to make sure no space is lost or doubled at the seam, for example around "128, " and "0, 0)]).".

Nothing outside formatting should change. Each condition in `default_errh` must keep the same operands and order, only rewrapped across lines. The `declare_var` call must keep the same arguments, and the `tbl_short_name` ternary must keep the same precedence. The `0` operand of the `!= 0` comparison on the `initdb` command also moves onto its own line. I will check that it still applies to the whole `run(...)` result.

No new test is needed. What matters is that the existing suites still build and pass unchanged: the error-context cases, the Java compile check, the PostgreSQL cluster tests and the stored-procedure and block-scan tables. After that, running the formatter again over these files should produce no further changes.